The test support for temporary databases is missing two things the tests need. First, there is no way to add many test cases at once. Tests that need a large set of cases must add them one at a time, and each insert opens and closes its own connection, which makes those tests slow. Second, running statements against a database file other than the test database is handled by a private helper inside a single test file. Other tests cannot reuse it. Both should be shared helpers that any test can call. Adding a batch of cases should be fast.

Right now `TempDatabase::addCase` passes one long insert statement into `qv_zr_tst_cases` to `exec`. That statement always stores `qv_zr_pass` as `'Fail'`. `exec` calls `withDb` on `path()` and runs the query through `run`, so every case costs a full connection open and close. The database-file test has its own `execOn`, which builds a uniquely named `QSQLITE` connection, checks each statement with `QVERIFY2`, and removes the connection afterwards. That duplicates what `withDb` and `run` already do here, and it is the only reason that test includes `QSqlError`.

I'll lift the insert text into a single constant so `addCase` and the new batch method cannot drift apart. The batch method opens one connection through `withDb` and wraps all the inserts in `db.transaction()` / `db.commit()`. Each case is a `QStringList` turned into the parameter list, so every list must hold exactly seven values in the same order as `addCase` takes them. I'll write that order plainly in the header. An empty list simply commits an empty transaction. I won't roll back when one insert fails, because a bad row should surface as a test failure through whatever checking `run` does, which still needs a look. For `execOn` I reuse `withDb(path, …)` and `run` on the given path, so the free function lives beside the helpers and the test file drops its copy.

While I'm here, I'll make `exec`'s lambda return `run(...).isActive()` instead of a bare 0. The header needs declarations for the batch method and for `execOn`, and the test file has to include that header. A test should add several cases in one call and check that `count("qv_zr_tst_cases")` grows by that number with the values intact. Existing database-file tests that relied on `execOn`, including ones that make a fresh file, should keep passing.